Restoring a quarantined item only works if it is among the newest hundred recovery records, so after a large run, or simply over time, older items can no longer be restored by id. The recovery list is bounded by deletion time alone, so already restored items can push items still in quarantine out of view. Every item should stay restorable by its id, and the list should show items still in quarantine before restored ones.

Today the restore command resolves an id against the bounded recovery list. The old command test even pins this down: with 101 items, the oldest one reports "not found" while the next one is found. The bound itself is reasonable because it caps what the payload carries. The flaw is that lookup goes through it, and that the list orders purely by deletedAt, so restored rows count against the limit just like live ones. I don't want to raise or drop the limit. Instead, the store gets direct lookups by id, find_recovery_item and find_run. Each returns an empty optional inside a successful result when nothing matches, so "missing" stays distinct from a store error. The list query orders rows whose restoredAt is null first, and each group by newest deletion. The recovery settling code and the commands can then use these lookups. Those call sites still need a look.

The store test should cover both parts of the fix. I insert 101 items with deletion times one second apart and mark the odd ones as restored. The list must then give all 51 even ids from 100 down to 0, followed by odd ids from 99 downward, until the list holds 100 entries. Id "1" falls outside the list, yet find_recovery_item("1") still returns it, with restoredAt set. An unknown id and an unknown run must come back empty, and a saved run must be found with its itemCount intact.